Controls are sorted into kinds (label, wrapping label, text box, button and so on) by their window class name, and that match is case-sensitive. The system treats class names without regard to case, so a form that creates a control as "Static", "Edit" or "button" gets laid out as an unknown control. Its caption is not fitted and it keeps the wrong size. Class names should be recognised the way Windows recognises them. A DPI-change message that carries a zero DPI should also be ignored instead of being taken up as the window's new DPI.

Today `kindOf` copies `className` into a `std::wstring` and compares it with `==` against "STATIC", "EDIT" and "BUTTON". Anything that differs only in letter case falls through to `ControlKind::Other`. That loses the label wrapping check on `SS_TYPEMASK`, the single-line text box check on `ES_MULTILINE`, and the `BS_TYPEMASK` switch for buttons. Callers pass spellings such as L"BUTTON" and L"LISTBOX" today, but nothing forces the upper-case form. Since Windows matches class names case-insensitively, the layout code should too.

I'll use `_wcsicmp` directly on the incoming pointer. That also drops the `std::wstring` allocation, which was only there to get `==`. Folding case into a copy would work but is more code for the same result. A short comment will say why the comparison ignores case.

In `handle`, `WM_DPICHANGED` sets `m_dpi` straight from `LOWORD(wParam)` and calls `layOut()`. A zero there would become the window's DPI. It would then flow into `MulDiv` and the per-DPI system metrics and collapse every margin to nothing. I'll accept the message only when the value is above zero. Whatever else the message normally triggers after the guard then also happens only for a real DPI; I should check that skipping it for a zero value is acceptable.

While I'm in `marginsAt`, I'll replace the repeated `MulDiv(n, d, USER_DEFAULT_SCREEN_DPI)` calls with a small `scaled` lambda. I'll also switch the positional braces to designated initializers (`labelGap`, `buttonX`, `buttonY`, `checkBoxX`, `textBoxY`), so each margin is named where it is set. This needs C++20 and the members declared in that order in `FitMargins`, which I should confirm.

A test should pin down that "Static", "edit" and "Button" map to the same kinds as their upper-case forms, including the multiline and type-mask branches. It should check that an unrelated class such as "LISTBOX" still maps to `Other`. And it should check that a zero DPI in `WM_DPICHANGED` leaves `m_dpi` unchanged.